The estimate sources should build together in one combined translation unit. Today two files each define a file-local constant named kOne (and similar duplicate helpers), which probably clash once merged. The files need distinct names so the combined build compiles, with behaviour unchanged.

In CalculateLabourRates, labour rows with no price have every quantity in kAmountSets set to kOne, their unit price cleared, and their unit set to "式". kOne is declared in an anonymous namespace here. The BCS export file declares its own kOne with the same value in its own anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. When the sources are compiled as one unit, the two definitions probably collide. The BCS file also carries names like kSaveCaption and a private Text helper, which is why that file is being adjusted too.

I could move one shared constant into a header. The helper does move to the shared FieldText. For a one-line value, though, a distinct local name is the smallest fix, and it makes each use clearer: here the constant is a quantity of one for a lump-sum rate, so I'll call it kOneRate. Its one use in this file takes the new name, and its value stays fixed::FromUnits(1), so results do not change. I still need to check the other estimate sources for leftover file-local duplicates. A test should show that the combined build compiles and that unpriced labour rows still get quantity 1, a zero unit price and "式".